The fetcher only downloads over HTTP/1.0, plain or over TLS, yet it still reports "ftp://" URLs as a known kind, which suggests FTP support that does not exist. FTP URLs should be reported as unknown, and leftover helpers that serve no download path should go.

Today GetUrlScheme compares case-sensitive prefixes and returns URL_HTTP, URL_HTTPS, or URL_FTP for "ftp://", falling back to URL_NONE. The downloader is documented as HTTP/1.0 only, so URL_FTP misleads any caller that checks the kind before calling Download. GetHostFromUrl extracts the text between the first "//" and the next "/". I believe it has no caller, but a project-wide search must confirm that before it goes. Renumbering the constants is not an option: I keep URL_HTTPS at 3, so stored or compared values do not shift. The gap at 2 is harmless.

The other leftovers go in the same cleanup, each after a caller search: WriteWholeFile, NextNumber, the header declarations and comments, and the ReceiveToFile test. The scheme test should now expect "ftp://h/x" to give URL_NONE. It should still cover the uppercase "HTTPS://", the truncated "http:/" and null cases. The host-parsing test goes away with the function.